The rule for posting a transaction to an account's balances lives in two places. The year-end close has its own private loop that adds or removes amounts, while the ledger files code keeps a separate post and unpost pair. Both copies find the account, always change the year-to-date balance, and change the current balance except for opening entries. If one copy changes, the other can silently drift. I want one shared posting rule that the year-end close and everything else use.

Today `close_year` calls `apply_transactions` with a sign of -1.0. It then closes profit and loss, adds the profit to the capital account's `ytd_balance`, and calls it again with 1.0. That helper walks the transactions from index 1 and skips any whose account `find_account` cannot locate. Otherwise it uses `found_slot` to change `ytd_balance`, and `current_balance` too unless `is_opening()`. The ledger files code has a nearly identical anonymous `apply` behind `post_transaction` and `unpost_transaction`. I'm moving the rule into its own posting header with `post` and `unpost`. Each returns whether the account was found, so callers and tests can tell when nothing happened. I'm deleting the old pair and its declaration. In the close I'm not keeping a sign parameter. Two named helpers, `take_out_transactions` and `put_back_transactions`, say what the close is doing, and the close discards the result with a void cast, since missing accounts were already skipped silently.

The close must stay symmetrical. Anything taken out has to be put back the same way, and the unpost-then-repost order around `close_profit_and_loss` and the capital update has to stay as it is. Any other callers of the old names probably need updating, so I'll search for them. The existing day-rule test should assert that post and unpost return true and that balances return to zero. A case with an unknown account returning false would also be worth pinning.